The motion-consistency check in MotionHistory rejects correct poses when a camera path is sampled more coarsely than 30 frames/s. A path sampled three times coarser turns up to 3 degrees off the constant-velocity prediction. Real poses like these should still be reported as tracked. Poses that are plainly false must still be caught.

Right now MotionHistory caps the plausible per-frame jump from the nearer prediction at kMaxJumpDepthFraction = 0.06 of the depth and kMaxJumpDegrees = 3.0. The documented margins come from 30 frames/s paths: within 1.1 degrees of the last pose, 0.6 degree of constant velocity, and 2.2 degrees when a camera set moves from rest. A path sampled three times coarser turns up to 3 degrees off the constant-velocity prediction. That is right at the limit, so a valid pose can be rejected. The translation limit is not the issue here. The documented false single-frame poses are measured in depth fraction (4-11 %), so only the angular cap needs to grow. I raise it to 4 degrees, which leaves margin over the 3-degree observation without loosening it much. I also extend the comment to record the coarse-sampling case. kMaxFrameGap stays at 3.

The jump test has a "rolled 4 degrees" case that expects rejection. With a 4-degree cap it becomes ambiguous, so it should move to 5 degrees, which is clearly past the limit. Ideally a test would also pin down that a 3-degree turn at coarse sampling is accepted.